User-typed values such as codes and names are spliced into SQL as quoted text, so one with a quote, a backslash, a colon word, "--" or ";" may not reach the database exactly as typed on every backend. Existence checks also pull a whole result set just to see if it is empty. Values should arrive unchanged everywhere, and existence checks should be cheap.

Today OpenSql and ExecSql take only a statement string. Callers build it with arg() or concatenation around db::QuotedStr, which is how NextDocNoOfDay, RenameCodeEverywhere and the partner and code-table CodeExists/CodeUsage work. CodeUsage even replaces "%1" inside its check statements with the quoted code. Each of these has its own hand-quoted text, and a backslash or doubled quote is read differently from one backend to another. I want one path: a `:name` placeholder plus a QVariantMap. The dataset gets them through setParam and the connection through exec, so the connection does the quoting. I give params a default of `{}` so existing callers still compile.

Two small helpers cover the patterns callers keep repeating. ScalarSql reads the first value through execForwardOnly and returns an invalid QVariant when there is no row, which is different from the null that max() gives over no rows. ExistsSql wraps the statement in "select case when exists (...) then 1 else 0 end" so the server stops at the first row. The statement goes on lines of its own because a trailing "--" comment would otherwise swallow the closing parenthesis. The useChecks statements now need `:code` in place of "%1", which still needs a look. A per-backend test should pin down round-trips of awkward values, check that "O''Brien" does not match, cover the invalid-versus-null case, check that a bad column throws DatabaseError, and confirm that a rename carries a quoted value unchanged.